When `--identity` or `--key-file` points at a FIFO that nobody writes to, the tool hangs forever in the open call. When it points at a device such as /dev/zero, it reads forever. Both should fail promptly. A FIFO with no writer should count as empty input and be rejected right away. A device should be refused as a file error without being read. Process substitution like `<(cat FILE)` and /dev/stdin must keep working, with the pipe read to its end. The tests should pin all of this down.

Today the key-slot options `--identity` and `--key-file` open whatever path they are given and read it to the end. For a regular file that is fine. A FIFO with no writer, though, blocks the open indefinitely, and a character device like /dev/zero never reaches end of file. A mistyped path or a stale named pipe can therefore freeze the tool, or grow its memory without bound. The reading code lives in another file and I still need to look at exactly how it opens and buffers.

The shape I want is to open without blocking and then check what was opened. Character and block devices get refused with a file error before any read. FIFOs and pipes are still read, but only after switching back to blocking mode. A plain size cap would not help here. It does nothing for the hang in open, and it would still consume part of /dev/zero before giving up. Refusing all non-regular files would be simpler, but it would break `<(cat FILE)` and /dev/stdin, which users rely on to keep identities off disk.

The edge cases are subtle. A read-only open with the non-blocking flag on a FIFO with no writer returns at once, and reading it yields end of file. That gives empty input, which should flow into the existing "not a valid identity/key" rejection and report `kRejected`, not a file error. A pipe that does have a writer is the opposite case. If non-blocking mode stayed on, a read could fail with "try again" before the writer has produced anything, and the identity would look empty or broken. So non-blocking has to be cleared right after the open, and the pipe is then read to its real end.

In the test I add a FIFO created with `mkfifo` under the test directory and use it in four new entries in the `ways` table. `--identity fifo` and `--key-file fifo --password-file usb` both expect `kRejected`. `--identity /dev/zero` and `--key-file /dev/zero --password-file usb` both expect `kFileError`. Every entry also expects empty stdout, because the loop already checks that output is the secret only on `kOk`. I also need to confirm the test file has the header for `mkfifo`. After the loop I pass alice's identity file content as stdin to `keyed` with `--identity /dev/stdin get mail` and expect "the-mail-secret". That pins down that pipes are still fully read.

While I am here, the "never echoed" check for `grant --recipient` currently pulls the identity line out of alice's file by searching for "KEL-SAFE-IDENTITY-". The test already derives `secret_line` a little further down. I'll move the loop below that point and feed it `secret_line` instead of duplicating the parsing. The loop itself stays as it is. For each rejected input it checks the status, the explanatory message, and that nothing past the first seven characters of the input shows up on stdout or stderr.

If the FIFO case hangs, the suite itself stalls rather than failing. That is acceptable as a signal, but it means the fix has to land with the test. The device cases should also confirm that the error reaches the user as a file error and not as a rejection of the contents.